Factory-initialising the 7310 causes two problems. The views refresh while the worker is still paused, so a page whose refresh waits for the worker to send its edits can stall. Offline, the command clears the user's unsaved edits and reads back device info that was never filled. Both should stop, and tests need to reproduce the refresh case.

In FactoryInitialise the document pauses the worker, clears presetModified, reads device info, recalls the first preset, and calls UpdateAllViews(kHintLoaded) before ResumeWorker. Any view refresh that blocks until the worker sends pending edits therefore waits on a paused worker. I am moving the refresh after the resume. I am also returning early when not IsOnline(): with no device, the read-back reply is never filled, and clearing presetModified would drop the user's edits without asking.

The test double ScriptedUi only records hints in UpdateAllViews, so nothing can act the way a refreshing page does. I am adding an OnUpdateAllViews hook, stored under the mutex like onAsk_. It runs after the hint is recorded and outside the lock, so the hook can call back into the UI or the document without deadlocking. A test should install a hook that checks the worker is running, or waits for it, during kHintLoaded. It should also pin down that offline factory init returns 0 and leaves presetModified as it was.